The table hall has no way to turn on checking of moves against the rules. Whether a move the rules refuse is kept from the other player has to be settable once for the whole hall, and it has to hold at tables already running and at tables opened later.

TableHall already carries per-hall settings down to each table's game. SetReturnWait walks tables_ and applies the value to every occupied one, and OpenTable copies settingsTimeout_ and returnWait_ into the fresh game. Move checking should follow the same pattern. I keep a checkMoves_ member, defaulting to false, so nothing changes unless someone asks. The setter stores the value and pushes it to every non-null table's game. OpenTable then calls game.SetMoveChecking(checkMoves_) beside the other setters, so a table set up after the switch still gets it.

Free slots are null, so the loop has to skip them. The game's own SetMoveChecking is probably declared next to its other setters, and that still needs checking. The header needs the declaration. A test should flip the setting while one table is busy, then open another, and show both games refuse an illegal move to the opponent. It should also show that with the default, nothing is held back.